The action-script test accepts any error for a malformed wait, such as "wait", "wait ten", "wait nan", "wait 0x10", "wait 1e3" or "wait for". It checks the exact message text only for "wait -1". So a refusal could print the wrong message, or quote the wrong part of the script, and the test would still pass. Each of these refused waits should be pinned to the full PF_UI_ACTIONS message, one that quotes the offending action and says what a wait accepts.

Today the wrong waits sit in the same table as the good scripts, each with the expected description "error". The shared loop checks that describe(actions) matches and that error.empty() agrees with actions.has_value(). That only proves that parsing failed. After the table, a single call parses "Play; wait -1" and compares the whole message. So the quoted fragment and the explanation about a decimal number of seconds from 0 to 86400, 'wait 2.5', or 'wait for' with a text are checked for one input only.

I want to move the malformed waits out of the table into a loop of their own. For each one, I parse "Play; " followed by the bad action and compare the error with the message built from that action. Prefixing a valid "Play" also shows that the quoted fragment is the failing action, not the whole script. Adding message strings to the table would make the good cases noisy. A separate loop keeps the table about what gets parsed and the loop about how refusals read.

The list should cover a missing number, words, a negative, nan, hex, an exponent, two decimal points, a value just over 86400, and a bare "wait for". The old table also had "wait 3s". It probably needs a look on its own before I assume it produces this same message, so I keep it out of this loop rather than guess. The new loop checks only the message, not has_value(). A non-empty expected message already implies that parsing failed.